Removing a point from a mesh can leave the surface broken. When a polygon closes the gap left by the point, its new side can join an edge that two other polygons already share, or run along a neighbour in the same direction, so the surface ends up running two ways at once. Removing a point, and merging polygons, should always leave a consistently wound surface with no stray points.

Right now the contract of `remove_point` says only that the point is taken out of every polygon that uses it, and that polygons left with fewer than three vertices go with it. Each surviving polygon closes the gap with a new side from the point's predecessor to its successor. Nothing checks that side. It can coincide with an edge already held by two other polygons, which gives a three-way edge. It can also run along a neighbour the same way, which means one of them is wound backwards. I'll extend the contract so that such a polygon is removed as well, along with any point that only removed polygons used. Mending the winding in place would mean guessing which side is right. Every implementation of `remove_point` probably needs a look to honour this.

Merging two polygons a and b that are wound against each other has the same hazard: one polygon's sides turn round and then run against its other neighbours. So I'm adding a shared inline check next to the interface, `cycle_runs_along_others`. It walks each side u→v of a candidate cycle, wrapping the last side back to the first. For each side it looks through the polygons around u, skipping a and b, and reports whether any of them has v directly after u. Putting it in the header lets callers use it without reaching into a concrete mesh.

Tests should pin down several cases. Removing a point where the closing side duplicates an edge two polygons already share should remove that polygon. A closing side that runs the same way as a neighbour should do the same. Points used only by removed polygons should disappear. A merge of oppositely wound neighbours should be caught by the check.